Invoice printing gets each line's net, tax and gross from SQL amount columns. The program now computes those line amounts itself, in money values. The query the print template reads has no way to take those computed values alongside the rows read from the database. The template should still find its per-line amounts as columns, with everything else in the rows left untouched.

A ResultSet can be built only by adding columns and appending raw cells row by row, and as far as I can tell that happens only while reading from the connection. Now the invoice line amounts come from program-side money calculations and no longer from SQL. So I need a copy of an existing result set with one more column at the end. I'll rebuild it from the names, kinds and raw bytes, then append the new cell to each row. A NULL cell must be passed on as a null pointer so it stays NULL instead of turning into an empty string. A computed column would be simpler than teaching the SQL to produce these amounts, and it keeps the template's column names.

If the number of cells does not match the row count, that is an internal error, and I throw it. Query needs a thin wrapper that keeps the current row and refuses when the query isn't open or when it is paging. The test should check these things. The read cells stay the same, NULL included. The current row does not move. The decimal cells read back correctly. A short cell list throws.